Every item name is converted between the archive's ANSI/OEM code page and UTF-16 through the iconv converter, even when the name is plain ASCII, which is true of most names. With archives holding many items this is needless work on every name. Also, if the converter for the selected code page cannot be opened, even pure ASCII text fails to convert. ASCII text should convert directly and always succeed.

Right now `narrow_to_wide` and `wide_to_narrow` clear the output, fetch the converter for the page via `converter(page, ...).get(code_page_number(page))`, return false if it is `Converter::invalid()`, and otherwise run `convert_all`. Nothing looks at the input first. Every ANSI and OEM code page maps the 7-bit range to the same values as ASCII. So a string with no byte at or above 0x80, or no UTF-16 unit at or above 0x80, maps unit for unit in both directions. I check for that up front and copy directly, skipping iconv. I prefer this to a per-page table of ASCII-compatible pages because the rule holds for all of them.

Multibyte pages need care. A DBCS trail byte can fall below 0x80, but it only ever follows a lead byte at or above 0x80, and that lead sends the whole string to the converter. Mixed strings must still take the converter path in full. An empty string now returns true with empty output even when no converter can be opened, and so does any ASCII string. Callers of `narrow_to_wide` and `wide_to_narrow` should still get the same results for non-ASCII text. Tests should pin down an ASCII round trip, the empty case, one non-ASCII character forcing the converter path, and ASCII succeeding when the converter is invalid.